Platform details are scattered through the storage code as inline #ifdef blocks. One example is the POSIX owner-read-only check in the data-file code. Another is file names passed to SQLite through QFile::encodeName, which on Windows is not the UTF-8 that SQLite expects. File paths should work correctly on both systems. The code should also be able to tell whether a path lies on a network share.

The system-files header already declares one implementation per platform, with separate POSIX and Windows sources. The data-file code does not use it for these details. writableEntry carries its own Q_OS_UNIX block that compares ownerId with geteuid and checks WriteOwner. openForCheck encodes the path with QFile::encodeName. That is right on POSIX, but on Windows SQLite wants UTF-8, so non-ASCII paths can fail there.

I am moving these details behind four declarations in the header, each implemented once per platform. gFsPath builds a std::filesystem path: encoded bytes on POSIX, wide native separators on Windows. gNativeFileBytes gives the bytes C libraries take. gOwnerMadeReadOnly is false on Windows because QFileInfo::isWritable already covers the read-only attribute there. gOnNetworkDrive treats \\ prefixes as remote and checks a drive letter's root with GetDriveTypeW. Other absolute paths without a letter and colon are not remote. The new declarations need <filesystem> and a QFileInfo forward declaration.

Callers then drop their #ifdefs. Tests should cover:
- a non-ASCII path opening through gNativeFileBytes;
- an owner-read-only file being refused on POSIX;
- UNC paths being reported as remote, with a relative path resolved first.